Decoding a raw picture copies every pixel into a freshly allocated image, even though the bytes are already in memory. A frame's picture is over a megabyte, so each decode costs that much again. It should reuse the given bytes where possible, without changing the pixels it returns.

Right now decodeRawPicture checks the header and the size, allocates a QImage of the given width, height and format, and memcpy's each scanline out of the byte array. QByteArray is implicitly shared, so I can keep a shallow copy alive and build the QImage over the pixel data directly, with a cleanup function that deletes that held copy. A const-data QImage detaches before it is written to, so setPixel and QPainter still work on a private copy. If the image turns out null, the cleanup never runs, so I delete the held copy myself.

One edge case is that the pixel data, which starts HeaderSize bytes into the array, may not be aligned for quint32, for example when the array comes from fromRawData at an odd offset. In that case I fall back to copying. The rows are packed with a stride of width times 4, so a single memcpy covers them. The tests should pin down four things: the image outlives the source array, edits leave both the bytes and other copies untouched, a second decode of the same bytes is still clean, and a misaligned input decodes to the same pixels.